If the results file path names one of the run's input files, for example "RESULT_FILE = ././CN.dat", the run truncates that input before it is read and destroys the user's data. The run should refuse such a path and stop with a clear error that names both files.

Today create_results_file records the path and opens it with fopen in "w" mode. If that fails it prints the "cannot be created" error and stops. Nothing compares the path against the inputs, so a results path that resolves to the spec, phenotype, raw intensity or called CN files silently wipes them. A plain string comparison misses spellings like "././CN.dat" versus "./CN.dat" and misses links. So I will pass the list of input paths in and check each one with std::filesystem::equivalent, using the overload that takes an error_code. That overload does not throw when the results file does not exist yet, which is the normal case; a missing path simply compares unequal.

The check has to run before fopen, because opening with "w" is what truncates the file. The header comment needs the new error message added. The caller in run has to build the vector from the six option fields; some of these may be empty when unused, and an empty path should not match anything. For the test, I will set RESULT_FILE to ././CN.dat and expect the "would overwrite the input file './CN.dat'" message. That pins both the path-normalising match and the wording, and the other expectations stay as they are.